The in-memory file system used by the contract tests has no notion of who may change a directory. Code that should refuse directories standard users can alter, or links, cannot be tested against it. It should model Windows' default directory permissions closely enough for those tests to run.

Today a Node in the memory model carries attributes, contents, a junction target and its children, but nothing about access. The platform interface is gaining CreateProtectedDirectory and GetProtection. The memory backend has to answer GetProtection from something stored on the node. The smallest faithful state is one boolean per node, othersMayChange. It follows the inheritance I am writing into the header comment. A folder made at a fixed drive's root is open to every signed-in user. Deeper folders copy their parent. A protected directory is closed. That is simpler than modelling owners and access lists, and it is all GetProtection reports besides the link bit.

The flag defaults to false, so every node the building helpers make directly stays the administrators' unless a test opens it, for instance through LetEveryoneChange. The header comment has to say this, since tests depend on it. I still need to check how the drive type is reached when a directory is made. Tests should pin down three things: a protected directory reads back as not changeable by others, an opened one is refused, and a link is reported as a link.